The property-page tests each build their own fake list-bar control, and every one repeats the same scaffolding. Each builds a type library, points a dispatcher at one of its types, exposes IDispatch and the connection-point container, answers the list-bar dispinterface ID, and offers a property-notify connection point. The image-list URL control and the animation picture control carry near-identical copies of this code. The boilerplate should live in one shared test helper, so that each test control declares only its own type library, getters and extra interfaces.

Today UrlControl and PictureControl each derive directly from com::ComObject<IDispatch, IConnectionPointContainer, ...>. Each builds a TypeLibBuilder inline in its constructor, then calls Build and FindTypeInfo to set the dispatcher's type info, and adds IID_IPropertyNotifySink to its ConnectionPoints. Each also forwards dispatch and stubs EnumConnectionPoints with E_NOTIMPL. Each FindInterface maps the container, IDispatch and ctl::IID_DListBar by hand. Only the type library contents, the getters and any extra interfaces, such as IListBarImageLists, really differ between them.

I'll put a class template in the shared test header, parameterised on extra interfaces as a pack, and derive it from ComObject<IDispatch, IConnectionPointContainer, Extra...>. Its protected constructor takes the outer, a TypeLibBuilder and the type name, and does the build, the type-info lookup and the connection-point setup. The dispatcher and points stay protected members, so derived controls can register getters. FindInterface answers the common IIDs and returns null for the rest, and subclasses check their own IIDs first and then fall back to the base. Because the base is dependent, Face has to be reached through this->template inside the template. Passing a builder rather than a built ITypeLib keeps the call sites short: each test becomes a free function returning its builder. The header needs the connection-point, dispatch, type-info and list-bar automation includes.

A control with no extra interfaces uses an empty pack, which PictureControl does. Behaviour must stay the same. The existing URL and picture page tests should keep passing unchanged, since they still query the control for the container, IDispatch and DListBar, and the URL test still queries IListBarImageLists. No new tests are needed beyond those.